Tools no longer record undo snapshots straight into the history. Edits now go through an edit layer that opens and commits named steps, so the undo menu can say what it takes back. The benchmark host still exposes the old history accessor. It must provide the new one so the benchmarks build and measure the same flow the app uses.

Right now this benchmark host owns a TVeskHistory, resets it with document.Root() and a depth of 30 in its constructor, and hands it out through History(). The tool host interface is moving to an Edit() accessor. Tools now call Begin, Commit, Revert, Undo and Redo on that object instead of recording roots themselves. So this override no longer matches, and the constructor's reset has to move to the edit object.

The edit object works on the document and the history, so I construct it from both. I keep the history as a member rather than folding it away, because the edit only holds references to it. Declaration order matters here. The edit goes after the document and the history, so both exist before it is built and outlive it when the host is torn down. That keeps the existing comment about the history following the document true.

The reset becomes edit.Reset(30). The depth stays the same and the root is no longer passed, since the edit already knows the document. The test fake host gets the same treatment. Apart from the build itself, the benchmark should still run through its loop with undo depth 30.